Several summary types that users can pick have no procedure behind them. Choosing propagation statistics, band statistics, ActivityDX, MWS or label selection ("Etiquetas") does nothing. Each of these choices needs to run its own report, with the map shown for ActivityDX and MWS, so the summaries menu works for every option it lists.

ProcedimientoDe maps a summary name to a ProcedimientoResumen. Right now it only recognises diploma types, "Listado" and "Aperturas", and fills p.conDestino for them. Any other name comes back with an empty procedure, so those selections silently do nothing. The report routines for the missing names already exist or are being written in their own units. Label selection is SeleccionEtiquetas, which takes only the OpcionesResumen and queues QSL labels. I need to include ActivityDX.h, CuadriculasBuscadas.h, Estadisticas.h and EtiquetasSeleccion.h and wire each name to the right slot.

The slot matters. The statistics and label routines don't write to a destination, so they go in p.sinDestino. ActivityDX and MWS produce output to a destination and also draw a map, so they set p.conDestino and p.mapa = true. I keep the existing chain of independent if-statements rather than restructuring it, because the names are distinct and won't collide. I still need to check that the caller dispatches on sinDestino and honours mapa. A test should check each new name against its slot, confirm the map flag is set only for ActivityDX and MWS, and confirm an unknown name still gives an empty procedure.